Opening a topic's body in the help editor and pressing Save, without changing anything, should leave the help file exactly as it was, but today it rewrites the body. Bodies can hold carriage returns, CR LF pairs, Unicode line and paragraph separators and no-break spaces, and a body can be null or empty; these should all survive a save unchanged. When a maintainer does edit, only the edited part should differ, and a new line should end with the body's own kind of break. Silent rewrites corrupt help files and make diffs of them useless.

Right now the body editor shows a topic's body in a QPlainTextEdit named BodyEdit, and Save takes the text back out of that widget. That is probably done with setPlainText and toPlainText. The widget's document does not keep line breaks as they were typed. CR, CR LF and LF all become block boundaries, U+2028 stays inside its block as a line separator, and toPlainText writes every boundary and every U+2028 back as a plain LF. A U+2029 that was in the body turns into LF in the same way, and no-break spaces come back as ordinary spaces. A null body also probably comes back as an empty string. So a maintainer who only opens the editor and presses Save writes a different body to disk.

What I want is for the text to go back byte for byte when nothing was typed. When something was typed, only that part should change. I can't just keep the original string and write it back whenever the text looks unchanged, because real edits also have to keep every break the maintainer didn't touch. The tempting fix is to record the original break sequences in order and hand them back out, one per block boundary, on save. That breaks as soon as a new line is inserted before existing ones. Take "a\r\nb\rc\r\n" and type "x", Return, "y" at the start. Every break after the new one would shift by one. The expected result is "x<br>\r\nya\r\nb\rc\r\n", with each original break still where it was. So I need to line up the edited document against the original, stretch by stretch. Unchanged text, including its breaks and no-break spaces, keeps the original characters. Only inserted text is newly encoded.

A break the maintainer adds should use the body's own convention, which I take to be its first break. In the Return cases the body editor already puts "<br>" before the break. So "a\r\nb" with a new line gives "a\r\nb<br>\r\nc", and "a\u00A0\rb" gives "a\u00A0\rb<br>\rc", keeping the no-break space as well. A body that has no break yet still needs a default. None of my cases cover that, so I have to choose one with care.

The edge cases are these. A null body that is saved untouched must stay null, and an empty one must stay empty. If "x" is typed into a null body, the saved body is just "x". A trailing U+2029 or U+2028 must survive, and so must a trailing CR LF. If "d" is typed after a trailing U+2028, the separator stays before it, giving "a\nb\r\nc\u2028d". I also need to read the document's raw characters rather than toPlainText, so that no-break spaces are not flattened to spaces.

The test should work through the administration window the way the Edit help button opens it. It writes a one-topic file with the helpFileBytes fixture and starts HelpAdministration::run. It then selects the row, opens the editor with EditorBtn, and types at the start or the end, with "^" marking the start and "\n" meaning Return. After that it presses SaveBtn and then CloseBtn. It should check that both modal windows actually opened. Then it compares the whole file, in hex, to the bytes expected for the saved body, so that any stray change to the file shows up.

Each break kind except a lone LF should have a row of its own, with one row mixing all of them. There should also be rows for null, empty and a no-break space, plus the typed, new-line and typed-first cases described above. The include for QPlainTextEdit and the header comment need updating to match.